When Repository::create crashes midway, the temporary it was filling stays on disk beside `path` forever, and nothing ever removes it. Later create and open calls for that path should clear out such leftovers, but never while a live creator is still using one.

Today create builds the repository in a temporary and moves it into place at the end. That keeps `path` all-or-nothing, but a crash between making the temporary and the rename orphans it. The documented contract of create covers only what ends up at `path` and what a failing `fill` leaves behind, and open does nothing about neighbouring files, so the orphans pile up. The natural place to clean them up is in create and open themselves, since those are the calls that already touch `path`. Relying on the caller or a separate sweep would mean nobody does it.

The hard part is telling an abandoned temporary from one that a concurrent creator is still filling. Deleting a live one would break the other creator's atomic rename. So removal has to happen only when no creator holds the temporary, probably by taking a lock the creator keeps for its whole lifetime and skipping any file whose lock is busy. Cleanup should also match only temporaries derived from this `path` and leave unrelated files alone. I'll update the header comments on create and open to state this. Tests should check that a simulated crashed temporary is removed by open and by create, and that a temporary held by an in-progress create survives a concurrent open.